Several integration tests pass their own explicit 15000 timeout to the harness's wait_for. Examples are the failure-page tests that follow foreign redirects and retry a late service, and the bridge tests that navigate or go back. This scatters a magic number through the suite and makes timing behave unevenly. Each wait should rely on the harness's shared default, so that one setting governs them all.

Right now, in FailurePage.AForeignRedirectNeverRunsOrShowsItsAddress, three wait_for calls pass 15000 as a second argument. One waits for the failed-URI list to grow after a click. One waits for the retry element on the down service's page. One waits for the 'up' element after come_up and the retry click. Other waits in the same test already take the default. That mix is arbitrary, and the literal duplicates a policy the harness should own. I'll drop the explicit argument so each call uses whatever default wait_for has. The alternative would be to name a constant and keep passing it. That would still leave per-call overrides scattered and still bypass the single knob.

One risk is that the harness default might be shorter than 15000. Slow paths like the late service, and a connection failure resolving to the service page, could then time out. I still need to check that default and raise it in the harness if it is too short, rather than keep these overrides. The same cleanup runs in the bridge tests: open_second_window, the worker-call window test, the shell-navigation test and the back-navigation test. The assertions themselves don't change. They should still pin down that failed URIs start with the scheme name, that loading finishes, and that no app calls are made.